When the pricing engine refuses a valuation, it throws an error whose only content is a finished Finnish sentence. Callers can't tell one refusal from another except by comparing strings, can't word the message in another language, and lose the numbers a good message would name. Number formatting with a decimal comma is also baked into the engine. The engine should report each refusal in a form a program can inspect, carrying any numbers the message needs. The user-facing wording and its locale should belong to the service layer, not the engine.

Right now EngineError is a runtime_error built from one string, and that string is the Finnish cause shown to the user. Every throw site writes its own sentence. Examples are "Toteutushinnan on oltava suurempi kuin 0" in the input validation and "Muisti ei riitä jäännösarvon laskentaan" in the residual code. The implied-volatility solver goes further. It has its own Decimals and General helpers that format numbers with a chosen separator, and a VolatilityRefusal function that assembles sentences from the outcome. So the engine owns language, locale and the numbers themselves, and the only way to tell refusals apart is by text.

I'll give EngineError a code from a RefusalCode enum with an int32_t underlying type, plus two doubles, A and B. These carry whatever numbers the text names. Why() and Code() expose them. what() becomes a short English tag from RefusalTag, which is fine for logs. I prefer this over a family of exception subclasses because one enum is easy to pass across to the service layer and to switch on. I also keep the class as a runtime_error, so existing catch sites still work. The enum is grouped by origin: input ranges, then calendar and lattice, then roll-back. The codes that carry numbers say so in a comment, for example VolatilityTooHigh, whose A is the highest volatility the term allows, as a fraction. DateRangeRefused points to DateRangeRefusal for the detailed reason, and that check now gets tested for truth rather than compared against nullptr. WorkLimit is commented as for fuzzing builds only.

Every throw site has to move to a code. The Finnish strings and the number-formatting helpers leave the solver. RefusalTag needs a definition covering every enumerator. Tests should check that each validation failure yields its expected Code. They should check that codes carrying numbers fill A and B with the right values and in fractional units. They should also check that what() matches the tag for each code.